Copying a field's link in the calculator gives other programs plain text only, so a later "paste link" has nothing to recognise as a link. The link should go on the desktop clipboard in its own format, beside the visible value. Text pasted elsewhere then stays the plain number. A plain string that happens to look like a link must not count as one.

The remote-control tests cover the local service: connections, writes and queued message boxes. Nothing yet checks how a link gets onto the clipboard. I am adding a Qt-backed link store, QtLinkablage, in its own header under the fernsteuerung qt directory. Its setzen takes the link string and the display text. It puts the text on the clipboard as ordinary text and the link in a separate, private format. Its link() returns an optional and reads only that private format. I keep the link apart from the text because the text must stay usable in other programs; "12,5" should paste as a number. Detection then rests on the format, not on what the string looks like. Putting the link into the text and parsing it back would make any copied "brevanto|…" string pass as a link.

The test pins this down. After setzen, link() returns the link and the clipboard text is the display value. Then the same link string is set as plain text, and link() must be empty. This probably also needs a QGuiApplication rather than a bare core application in the test main, which I still need to look at. The window side gets menu items with paste shortcuts, which are tested separately.